The "where" report copies the paths it found straight to the console: the friends list path, the service folder, the per-user copy, the drive prefixes, the places looked at and the other lists. A folder name or WINEPREFIX with control characters can then mangle the output. Every path in that report should appear escaped, the same way single paths already do. Text for a dialog box also needs escaping, but must keep its line breaks.

Today shownPath walks the string and writes any byte below 0x20, or 0x7F, as a \x escape with two uppercase hex digits; other bytes go through the rest of the loop. whereText gets a FriendsLocation and builds its text from the raw fields, so none of them pass through shownPath. I don't want to wrap each use inside usedText and the rest of whereText, because a later line could easily miss one. Instead, shownPaths takes the location by value, escapes every path field, including each LookedAt's path and shutFolder and each OtherList's path, and returns the copy. whereText renames its parameter to found and works only on the escaped copy. Non-path fields such as drive.why stay as they are, so the RelativeWinePrefix check still works.

For box text I move the loop into an escaped helper in an anonymous namespace, with a keepLineBreaks flag. When it is set, a carriage return goes through unchanged, probably because the box breaks lines on it. Every other control byte, and 0x7F, is still escaped. shownPath passes false, so its output does not change. Tests should check that a control byte in each path field comes out escaped in whereText. They should also check that shownBoxText keeps '\r' while shownPath escapes it as \x0D. Whatever builds box text probably still needs a look to see where shownBoxText should be called.